The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some breaks sit where the formatter would not put them. Reformatting the code to match the formatter's output keeps future diffs free of layout noise. Behaviour and message text must not change.

In this file, the month_names table is laid out as two long rows padded to align in columns. The UsageError thrown by parse_seasons breaks its arguments under the opening parenthesis of fmt::format, so the continuation lines run wide. The formatter at the configured column limit probably wants the table in rows of four names. It probably wants the throw to break after UsageError( so that fmt::format starts on its own indented line. Other files in the project have the same drift: short inline functions split across lines, trailing comments over-padded, and test expectations over the limit. So this is one formatting pass over all of them, not a fix to a single file.

I will not hand-tune the layout or switch off formatting for these regions. That would leave the next automatic run to undo the work. The important part is that the message text stays byte-for-byte the same, adjacent string literals included. The tests in the seasons suite already compare the full "is not a range" message, so they should pass unchanged after the reflow.